The generated warnings reference lists each code with its name, level and a one-line summary. For the semantic checks from W50 up (timetable order, impossible leg times, slowdowns that do not slow), the summaries are too short for an author to tell why a text was flagged. The reference should explain how these checks read a run: the timetable, midnight crossings, the fastest possible run, and slowdown stretches.

Right now render_warnings builds one markdown table row per warning kind from kind.code, kind.name, the level and kind.summary, and stops there. That is enough for syntax-level warnings. W50, W51 and W52 depend on rules an author cannot guess from a summary line: which stations make up the timetable, how arrival is worked out from departure and stop time, when an earlier time counts as the next day, and what "fastest run" means. I could widen each summary, but the rules are shared across the three codes and are too long for a table cell. So I am appending a prose section after the table.

The text has to match the checker exactly. That covers stations of a kind below 25, the 12-hour midnight boundary with the strict "more than" versus "or less", hours past 23, speed limits in 5 km/h steps, a slowdown speed used where it is lower, no acceleration or braking, and W52 when the slowdown speed is not below the highest limit on its stretch. I still need to check these against the checker code. A test should pin the rendered section, at least its W50/W51/W52 wording.